The solver library's public header exposes a helper that fills the per-reaction stoichiometric sums and the RNY·RNYᵀ matrix. It is really only a test and benchmark convenience. It should leave the library's interface, while tests and benchmarks can still build run states carrying these sums.

Today fillReactionSums is declared in the eqsolv header and defined in the solver source next to consoleIo and CHSTART. It fills SUM_NY per reaction, SUM_NY_GES as their total, and RNY_W as RNY times its transpose. Its callers appear to be the test helpers, such as makeRun in this header, and the benchmark. It duplicates work the run's model set-up already does, so it probably has no role in the library's real solve path. Before deleting it I still need to grep for any library caller.

I'll drop the declaration and the definition from the library. I'll put an inline copy in this test header, beside Species and makeRun, and a file-local copy in the benchmark's anonymous namespace. The benchmark doesn't include the test header, so it can't share one copy without a new shared file. The comment should say the helper mirrors what the run's model set-up leaves, so nobody treats it as the source of truth. The body stays identical, so the existing CHEMFUN tests that read s.der.SUM_NY and SUM_NY_GES from makeRun pin down that behaviour is unchanged.